The host's pointer-keyed map slows down badly when its keys are objects of one size allocated one after another. Some spacings between the addresses cluster onto a few runs of slots, so every look-up walks a long probe. Evenly spaced keys should spread across the table, so that fill, find and erase stay fast. The map should also be usable with a very small first capacity, such as two slots, for per-command listener tables.

Today Home multiplies the raw address by the 64-bit golden-ratio constant and takes the top bits as the slot. The comment above it assumes that addresses are aligned and close together. That holds, but when addresses sit at a fixed stride (the benchmark uses 1104 bytes), the product's top bits land on only a few values, and linear probing in Next turns those collisions into long runs. I want every input bit mixed before I take the top bits. I'll run the MurmurHash3 64-bit finaliser (xor-shift 33, multiply, xor-shift, multiply, xor-shift) and then keep the same shift of 64 minus log2 of capacity. That costs a few more operations than a bare multiply, which is cheap next to the probe walks it avoids, and it keeps the top-bits slot choice that the rest of the map relies on.

I'm also tightening the static_assert to demand a FirstCapacity of at least 2. Commands are about to hold a ZORPointerMap with capacity 2 directly for their listeners, and a capacity of 1 would leave a shift of 64, which is undefined. A benchmark should pin this down: fill, find and erase keys at a fixed stride across sizes up to 100000.